Two column readers each work out, on their own, how many rows of a block's column can be read without running past damaged data. They are FlatColumn, which flattens a multi-block column, and the BlockCells cell renderer. Both take the row count and length into account, and for text the offsets and the byte range. The two copies are identical now, but a later fix to one could easily miss the other, and then two views of the same frame would disagree about which rows exist. I want one shared definition of "readable rows" that both use, with behaviour unchanged.

Right now FlatColumn's constructor and BlockCells each do the same thing per block. They start from the smaller of c.len and b.rows. For text they cut the count back to what the offsets array covers, take the first and last offsets, and drop to zero rows if last is below first or past c.data.size(). For fixed-width columns they cap the count by c.data.size() / width, and FlatColumn uses n * width as the end. There is nothing wrong with either copy. The trouble is that this is the one place where damaged input is tamed, and keeping two copies of it invites drift.

I'll put a small inline helper in the column-view header, next to FlatColumn, and have it return the count plus the byte range. It takes the block, the column, the text flag and the width, because those are exactly what the shared logic uses. I considered letting BlockCells build a FlatColumn instead. But that class copies multi-block frames into contiguous buffers, and BlockCells works per part, so sharing only the bounds logic is the smaller step. The range goes out as uint64_t so it fits FlatColumn's Part. BlockCells stores uint32_t for first and last, so it narrows them back. That is fine because the values come from 32-bit offsets or are zero. BlockCells needs the header include and should only copy the range when text is set, as it does now.

Edge cases worth testing in both readers: text with no offsets, or an empty offsets array, gives zero rows. Offsets shorter than len + 1 shrink n. Offsets that go backwards, or a last offset past the data, give zero rows. For fixed width, data shorter than len * width trims n. The rendered cells and the flattened values should agree on row counts for the same damaged block.